The Scorex program's career and single-match record types and the shared records core sit loose at the top of the program directory and namespace, next to unrelated code such as config. Group them into their own career area and namespace so the layout is easier to navigate. All users must keep compiling.

This file defines the two recordRow overloads used by the output tables. One builds a row from a CareerRecord (label, holder, score, games, hours). The other builds a row from a GameRecord (label, holder, score, minutes, map, date). Both types currently resolve unqualified from the enclosing Scorex namespace. After the move they live in Scorex::career, so the unqualified names stop resolving here. I qualify them as career::CareerRecord and career::GameRecord, which matches the declarations in the header, so the overloads still line up. A using-declaration in the output namespace would also work, but explicit qualification keeps the header and this file identical and makes the dependency visible. The row contents do not change.

The rest of the move has to happen at the same time. The headers go under career/, config goes under settings/, and includes change everywhere. The fuzz harness, ScorexZLN's Records base class, and the ScorexBRK re-export aliases need the new paths and namespaces. Any other users should probably be found by a full build. No behaviour changes, so the existing output and fuzz tests compiling and passing unchanged is the check.